The file-system helpers under the metadata tree belong to the ASF engine's namespace. They depend on its headers and return its HRESULT codes. That stops any code outside the metadata editor from reusing them. They should stand alone as a file-system layer. Mapping errno to editor results should stay with the engine.

FileIo's implementation includes "metadata/fs/FileIo.h" and sits in Quillmark::Asf. It also defines ErrnoResult, which maps ENOSPC and EDQUOT to E_DISK_FULL, EACCES, EPERM and EROFS to E_ACCESS_DENIED, and everything else to E_IO_FAILURE. That mapping is the only thing tying this file to the editor's HRESULT vocabulary; ReadExact, the other I/O helpers and TScopedFd deal purely in errno-style ints. So I move the file to "fs/FileIo.h", put it in Quillmark::Fs, and take ErrnoResult out of it entirely.

I don't leave a forwarding alias in Fs. That would keep the dependency on MetadataEditor.h alive. Instead I declare ErrnoResult in the engine's error header, next to a converter from Fs::EFsError, and give it a definition on the engine side. The companion headers and sources (FileLock, CopyFile, the journal) follow into Quillmark::Fs. Every Asf caller of ReadExact, TScopedFd or ErrnoResult probably needs its qualification or includes checked. Tests should pin down that the errno-to-HRESULT mapping is unchanged, and that the fs helpers build and link without the metadata headers.